Today a serial read hands over what it has received only after the line has gone quiet for the reply gap. The wait applies even when a complete terminal or boot-loader reply is already in the buffer, and it makes every exchange slower. Users want an optional "fast replies" setting that is off by default and that the profile can keep. With it on, a chunk ends as soon as it holds a whole reply. During a firmware transfer it should end on whole XModem replies. The setting must take effect at once and survive reopening the port.

At present TComm ends a read in one of three ways: 1024 bytes, the inter-byte gap, or the total timeout. Nothing looks at what the bytes say. I want TComm to hold a framing mode that the receive thread checks after each read that keeps bytes. The mode comes from serial/reply_framing.h. I keep two values. framing_ is what the user chose, and it stays across openings. framingNow_ is what applies at this moment. SendData moves framingNow_ on through FramingAfterSending before it queues the bytes, because the answer can come back before the send returns, and the expected answer has to be known by then. The Link gets an atomic copy so the receive thread can read it. SyncLink pushes it there, and SendData writes to it directly. OpenPort resets framingNow_ to framing_, since nothing has been sent yet on the new opening.

Setting the mode resets framingNow_ at once, and it works with the port open or closed. Session maps its boolean onto kOff or kReplies. It uses kXModem during a transfer instead of the any-byte interval. The per-tick restore compares the plain mode so it does not wipe out the send-driven state. Tests should pin down that ReplyFraming reflects the setting straight away whether the port is open or not, and how the profile loads and saves it.